Several test binaries for the tensor patch reader and writer each carry their own copies of the same helpers: little-endian length encoding, the header text builder, the "TPAT" container wrapper, the layout loop that settles the header length, and the hand-built patch from stored entries. The copies have started to drift apart in field sets and names. I want one shared set of helpers used by all of these tests, so a fix or extension happens in one place.

This reader test builds its own patches. It defines a local le64 and a Stored struct with name, payload, method, dtype, is_delta and an optional offset. Its patch_of builds the index inline and reruns it, since the header's digits move the payload area, until the header length stops changing. Another reader test has a narrower Stored and a patch_of built on a lay_out helper. The writer test has yet another le64, one that reads bytes instead of encoding them, plus le64_text. The same names mean different things in different binaries. That is the drift to remove. I am moving all of it into one shared header under a testing_support namespace. Its Stored must be the richest version, and its dtype defaults to U8 and is_delta defaults to true, so the narrower callers still compile. The reading function gets the separate name read_le64.

In this file I only need to delete the local le64, Stored and patch_of, include the shared header and pull in the namespace. The fixed point has to stay identical: the area starts at 12 plus the header length, the index follows, and an explicit offset overrides the computed one. The shared patch_of should settle through lay_out, which reruns in the same way. zstd_frame stays local. The existing tests are the check. If they still pass unchanged in every binary, the shared builders produce the same bytes. The scratch-file environment is inline so that it registers only once per binary.